Two tests of the accounting window, one checking that the instalments form marks paid instalments and one checking that the instalments grid adds no row by any key, each hand-write the same modal script. That script opens the movement's detail, presses "&Scadenze" to reach the instalments, closes the detail, and only then does the work each test cares about. The duplication hides what each test actually checks and makes the next instalments test likely to copy the boilerplate a third time. The wanted outcome is one shared way to script "reach the instalments from the detail", with each test keeping only its own checks. Test behaviour stays the same.

Right now both tests assign `t.onModal` a lambda taking a `QDialog &`. When the dialog is a `TFDettMov`, the lambda clicks `BitBtn3` ("&Scadenze") and then `BitBtn2`, and returns `dialog.result()`. Any other dialog is cast to `TFScad`, the test does its own work on it (reading `DBGrid1`'s model, or checking the navigator's Insert button and calling `tryToAddInstalments`), clicks `BitBtn1`, and returns `dialog.result()`. The detail branch and the returns are identical in the two tests. Only the middle part differs.

I want a helper in the anonymous namespace, next to `tryToAddInstalments`, that takes a `std::function<void(TFScad &)>` and returns a `std::function<int(QDialog &)>` suitable for `onModal`. It keeps the detail handling and the final `return dialog.result()`, so callers only write what they do to the `TFScad`. I considered a helper that also clicks `BitBtn1` for the caller. I keep that click in each test, because closing the form is part of what the test chooses to do, and a future test might want to cancel instead. The captured callback is copied into the returned lambda. The tests' `[&]` captures (`shownRows`, `shown`) still refer to locals that outlive the `RxDBGrid1DblClick()` call, so lifetimes stay as they are.

There are edge cases to keep as they are. The dialog that is not a `TFDettMov` is still assumed to be a `TFScad` through `static_cast`, just as today. The result is read after the callback returns, so whatever button the callback clicks decides it. The order stays the same: Scadenze first, then BitBtn2 on the detail. Nested modality works as before, because the TFScad modal runs inside the detail's `BitBtn3` click and goes through the same `onModal`. That same `onModal` is why one script has to handle both dialogs.

No production code changes. The existing expectations still pin down the behaviour: `t.opened` equals `{"FDettMov", "FScad"}`, the shown row counts match, the formatted cells match, and stored `scadenze.DBF` counts are unchanged. These should pass without edits. That shows the refactor keeps the flow through the detail into the instalments form intact.